The key-system page tests assume that work triggered by Enter or by finishing an edit happens synchronously inside the handler. Some of that work now runs from the event loop after the handler returns, so these tests would read stale settings. The tests should wait for that deferred work. Their casts of the system type should also fail clearly when the type is not the expected one.

The helper that types into an edit and presses Enter sends a Return key event, and the one that types a setting emits textEdited and editingFinished. Both then return at once, and the test reads the system type's fields, such as MasterKey or CutSymbols. That only works while the page writes the edit inside the key's or signal's handler. Other tests in the project now expect the write, or the opening of a window, to happen once the handler is left, queued on the event loop. So after sending Enter and after emitting editingFinished I call QApplication::processEvents(), and callers see the written value as before. Doing this once in the shared helpers is cleaner than adding it at each call site.

The IC() and MasterTyped casts use dynamic_cast. A wrong type gives a null pointer, which MasterTyped then dereferences. I switch them to pwtest::As, which the other test files are also adopting. It probably fails the test with a message instead of crashing. A test should check that the setting is written after the helper returns, not partway through.